Request-parameter pieces are stored as one loosely typed record: a kind tag plus generic slots whose meaning changes with the kind, holding raw C strings, raw arrays and raw child pointers that have to be freed by hand, kind by kind. Reading a piece means knowing which slot carries which field, and a slip shows up as a leak or a wrong read rather than a build error. Parameter pieces should have typed contents and own their memory automatically, and the request bodies built from them must come out exactly as they do today.

Today the session code builds a request body by switching on piece->kind and reading each field through accessor helpers such as NRandMin, SeqWidth, ListItems or RxnameValue. These helpers hide the fact that the data sits in a/b/c/d/e slots whose meaning depends on the kind. Names are char* that may be null, so there are null guards everywhere. Item lists are a char** with a separate count. Chains are followed through raw nextParam and nextPiece pointers. A default branch quietly swallows rxname, along with any kind the switch forgets.

The parse and free code is moving to a variant of per-kind word structs holding std::string, std::vector<std::string>, std::optional and std::unique_ptr. This file therefore has to read the new shape. I'd rather not rewrite the old accessors over the variant, because that keeps the slot-guessing alive. Instead I'll replace the switch with std::visit and a ParamVisitor overload set, with one lambda per words type. If a kind is left out, the build now fails instead of the piece falling into a default. Rxname gets an explicit empty lambda, with the same comment, that its value is the parameter it names. Since these are lambdas, the early breaks in Seq and List become returns.

Most branches carry over field for field. Seq, URL-param, Hidden, RegExp, File and Clid produce the same output. In AppendParamValue, the multipart header checks for a file through std::get_if<FileWords>. It uses file->path, and file->type when present, or else application/octet-stream as before. The rxname branch in BuildParameters keeps a pointer to param->name. Only when the regex matches and a value chain exists does it switch to a locally expanded madeName. That avoids copying the name on every parameter, and the expanded name only lives for this request. The chain loops take .get() on the unique_ptr links. The pcontent test moves into IsRawContent, so HasRawContent and the filter in BuildParameters share one check.

A few edges need care. Var used to look up an empty string when the name was null, and appended VarDefault even when it might be null. Now the name is always a string, and the default is appended only when the optional has a value. That is the same thing, provided AppendStr wrote nothing for a null. List used to bail on count <= 0 or a null items array, and now it bails on an empty vector. The count comes from a small ItemCount helper that clamps size() to INT32_MAX before the uint32 modulo, so the modulo stays in range. LRand hands w.items.data() to RandomListItem, so that function now has to take const std::string* instead of char* const*. That still needs changing or checking. The override lookup no longer guards against a null name and always calls Find with param->name.c_str(). A parameter with an empty name would now be looked up as "", and I want to confirm that no override can be keyed that way.

Other files need to change as well: ParamNode.h needs the words types, ParamVisitor, and unique_ptr links; the value parser needs to write the variants; the node teardown has to unlink chains so destruction doesn't recurse deeply; and the describe helper used in tests has to be updated. I also include <variant> and <vector> here.

The tests should pin down that the bodies are byte-identical for each kind. That means an NRand prefix with its number, Seq padding and counter stepping, list modes 0 and 1 wrapping past the item count, and var with and without a stored value and with and without a default. They should also cover a multipart file part, both with a type and falling back to the octet-stream type, and an rxname that renames a parameter on a match but keeps its own name when the regex fails. Finally, when a pcontent parameter is present it should be the only one emitted, raw.